A start-page tab currently shows only a flat painted colour sheet from the web layer: a white box whose sole behaviour is reporting a click on its background. The start page is meant to be a real form living inside the tab's plug, stacked with other children. So the dedicated colour-sheet widget, and the factory hook that hands one to each start-page tab, should go away. The plug then needs to take children of a chosen height at a chosen place in its stack, rather than one child that fills it.

Right now the web layer's GTK code builds `TColourSheet`. It is an event box, ref-sunk so the sheet owns it, painted with a single RGB through a "draw" handler. A "button-press-event" handler forwards primary single clicks to `OnClick`. The destructor disconnects the handlers by data, destroys the widget and drops the reference. The frames side wraps it as `TWebStartSheet`, always white via `kStartPageColour`, and `IFrameFactory::CreateStartSheet` hands one out. Once the start page is a vcl form inside the plug, none of that has a caller.

Giving the sheet more behaviour would keep a second, parallel start-page surface alive. Removing it outright is cleaner: the class, its impl and both signal lambdas go. The declaration in the matching header has to go too; I still need to look there. With the sheet gone, `IStartSheet`, `TWebStartSheet`, the constant and `CreateStartSheet` leave the seam. The plug gains a height and a position on `Add`, plus `SetHeight`, so a fixed-height form and the page can share the plug. Elsewhere I add `SetMuted` to the page view while I'm in the seam.

The test doubles lose `TFakeStartSheet` and its tracking. A widget added without a known name still needs a stable log name, so the fake factory gives it a "start" name the first time it is added. Tests should cover the Add log line's height and position suffixes, which only appear when the value is non-negative. They should check that `SetHeight` ignores a child the plug does not have, and that Remove clears the stored height.